The exit-cleanup calls take bare booleans, as in AtExit(Files, true) and RunExitCleanups(false), so a reader cannot tell what true or false means at a call site, and the two flags are easy to swap. Calls should say outright whether a cleanup runs on error and how the program is ending.

Today AtExit takes a bool runOnError and RunExitCleanups takes a bool afterError. Both are plain bools, so a call site like AtExit(Context, false) followed by RunExitCleanups(false) reads ambiguously, and nothing stops someone from passing one flag's meaning where the other belongs. The meaning now sits only in the header comment. I'm replacing each bool with its own scoped enum: OnError { Skip, Run } for registration and Ending { Normal, AfterError } for the run. With two distinct types, mixing them up fails to compile, and each call names its intent. I'm choosing enums over named constants because constants would still let one bool stand in for the other.

The behavior must not change. A cleanup runs when the ending is Normal, or when it is marked Run. Registered defaults to Skip, as it defaulted to false before. Every caller must follow: EndNow, InstallHooks, EndAfterFailure, RunProgram, Teardown, and this test. The test should still pin newest-first order and the rule that only Run cleanups run after an error.